The resolver splits each row into column segments in two places, resolving a row all at once and resolving it segment by segment, and the two copies of that logic have already drifted. They mark column 0 at different points, use different local names, and carry different comments. Any fix or tuning to how segments are found has to be made twice and kept in step by hand. I want one shared definition of row segmentation that both paths use, with exactly the same segments, buffers and results as today. It should document what it leaves behind for its callers.

Right now ResolveRowAtOnce and ResolveRowBySegments each build the same thing inline. They size segmentStarts_ to width / 64 + 1 words and set a bit at column 0. For every entry in the row's list they also set bits at the entry's first column, the one after it, its last column and the one after that. They then walk the set bits with countr_zero to fill segmentOf_ and firstColumns_, stop at the first bit at or past the width, and push the width as a closing sentinel. The only visible differences are cosmetic. One marks 0 before the loop and the other after it, which makes no difference to an OR into a bitmap. One names the span `span` and the other `columns`. The comments also differ slightly, and the segment-by-segment copy notes that entries are looked up only at columns that start segments.

The need is purely about maintenance. Two hand-kept copies of a bit-twiddling loop invite a silent mismatch, and both resolvers depend on exactly the same contract. segmentOf_ must hold a valid index at every entry's first and last column. firstColumns_ must hold segments + 1 values, ending in the width. If one copy changed and the other did not, the two paths could disagree on a row and it would be hard to notice. Part of the at-once copy sits between the lines I am editing, so I still need to check that its set-bit walk matches the other one before I merge them.

I'll pull the whole thing into a private member that takes the list, fills segmentStarts_, segmentOf_ and firstColumns_, and returns the segment count. Writing into the existing scratch members matches how the class already reuses buffers across rows, so nothing new gets allocated. Returning the count keeps both call sites down to one line each. I considered handing back spans or a small struct instead, but the callers already read segmentOf_.data() and firstColumns_.data() straight from the members. Changing that would widen the edit for no gain. If a caller ever runs both paths on the same row, computing the segments once and sharing them could be tempting. That depends on code I would need to look at first, so I'm keeping each path self-contained.

The edge cases are the ones the current code already handles, and the shared version must keep them. An entry whose last column is the row's right edge marks bit `width`. The extra word guarantees room for it even when the width is a multiple of 64. The walk's `i >= width` break keeps that bit from becoming a segment. An empty list leaves just column 0 as one segment, followed by the width sentinel. segmentOf_ is meaningful only at columns that start a segment, which I'll state in the new function's comment so no caller reads it elsewhere.

Beyond the two bodies, the header needs the declaration next to ResolveRowAtOnce. ResolveRowBySegments loses its local `width`, since the segmentation was probably its only use. I'll confirm nothing later in that function reads it, while `left` and `entries` stay. ResolveRowAtOnce keeps its own `width` and `left`, which its later code still uses.

A test should pin down that both resolvers produce pixel-identical output to before on varied rows. Those rows should include entries touching column 0 and the last column, single-column entries where the first column equals the last, overlapping entries that mark the same column twice, an empty row, and a box width that is an exact multiple of 64. A direct check of the returned count, and of firstColumns_ ending in the width, would catch an off-by-one in the sentinel or the break.